When the expire tool cannot open an area, it prints only "kelvorn: can't open ECHO" and always counts it as a failure. That gives the sysop nothing to act on. Permission trouble, a half-present Squish base, a damaged header, a base another program is holding and plain lack of memory all look the same. An area the tosser has not created yet is also reported as a failure, when it is only empty.

The tool should say why each open failed. It should treat an area of which nothing exists yet as a note, not as a failure. The test fake of the message library has to be able to act out these cases.

Today the fake's AreaOpen looks up the path in g_openFaults, which maps a path to one uint16_t error. If the path is there, the fake sets that API error and returns null. An unregistered path gets ErrNotFound. The tool's new messages depend on two more facts: the system errno behind the failure, and how much of the area exists on disk. The fake can supply neither, so its tests cannot drive ExpireArea through the permission-denied, missing-half-of-.sqd/.sqi, not-a-directory and no-messages-yet branches.

I'm replacing the fault value with a small struct holding the API error, a system error and a presence value. FailAreaOpen takes the two new values as trailing parameters, defaulting to 0 and AreaComplete, so existing callers that pass only an error still compile and behave the same. I'm also adding lastSystemError next to lastApiError. AreaOpen clears it at the start of every call, so a stale errno from an earlier case cannot leak into the next one. An armed fault copies its system error into it. An unregistered path sets ENOENT, because that is what the real library reports for an area that was never made. I'm adding an AreaPresence fake too. An armed path answers its chosen presence. Otherwise it answers AreaComplete if the path is registered and AreaMissing if not. That matches the header's promise that an unknown path was never made. Reset must clear lastSystemError as well, and <cerrno> is needed for ENOENT.

The tool test should pin down the exact message line and exit status for each combination of kind, API error, errno and presence. In particular, an AreaMissing base must give "ECHO: no messages yet" with ExitOk for both Squish and directory kinds. The caller of ExpireArea should also keep going after every case. The empty-path case is handled in the tool itself, probably before any open.